When the SMS sender records a message's outcome, the next due message is picked up in a separate step. The wish is to claim that next message in the same commit as the outcome, so no gap lets another process take it in between. If the sender then stops before sending a message claimed this way, the message must go back to the queue so any process can send it.

Today the sender writes each outcome through the report matcher's recordOutcome into the store's saveMessage or saveMessageWithReport. It then looks for the next due message on its own, through nextDueMessage with a claiming filter. I want the outcome's commit to also claim the next message for this owner, so I am passing an optional next-claim request down that path. That request carries the time, the owner, the filter, a Looked flag, a result and the claimed message. If the commit is refused, whatever was claimed in it must count for nothing, so the request is cleared.

The sender side needs three things: a way to build the request, which asks for nothing when the modem does not take messages or the sender stops; a nextDue that uses what the last commit found before querying again; and a release step for a claimed-ahead message when the sender finishes before sending it. The test in this file pins the stop case. A finish called from inside the first message's outcome callback must leave the first message sent, with the modem holding only one PDU. The second message must be sending and owned by host:8989 at that moment, and afterwards queued again with no owner.